When a value field in a NET file holds a control character, such as an escape sequence after an arc's endpoints, the reader treats that field as missing instead of refusing it as a bad number. The file should be refused with "Bad number in NET file", and the offending text shown visibly rather than passed raw to the terminal.

Today NextToken skips blanks and tabs and then takes a run of characters whose code is above 32. A field that begins with a control character, like an ESC, therefore ends its token right away. The token comes back empty, and the value reads as missing. I want blanks and tabs to be the only separators, so I am changing the token loop to stop at IsBlank, the same test the skip already uses, rather than inventing a new character class. I am also bringing the header comment of NextToken into line with this.

A NUL now lands inside a token. CopyToken copies into a terminated buffer, and an early NUL would end the number there and let it pass, so CopyToken must refuse any token that contains one. The tests should check that the message shows an escape sequence in caret notation, as ^[ and ^G. They should also cover a control character trailing a value, DEL, NUL, and a form feed that starts a matrix row.